The connection dialog offers RTU and ASCII framing for serial lines, but the link ignores that choice and always uses RTU. Over TCP it can only speak standard Modbus TCP, so gateways that pass serial RTU frames through unchanged cannot be reached. The dialog's serial framing choice should actually take effect, and the TCP settings need an option for RTU over TCP, with Modbus TCP staying the default.

Today the dialog struct carries rtu_choice and ascii_choice, with a comment saying they are shown and kept but never read, because framing is always RTU. The remote frame holds only the IP and port entries, so a TCP connection has no way to state its framing. I want read_serial_settings to store the framing from ascii_choice into the settings. I also want read_tcp_settings to store a TCP framing taken from a new pair of radio choices, "Modbus TCP" and "RTU over TCP", appended to the remote frame. The pair is built with the existing add_choice_pair helper, matching the RTU/ASCII pair, so Modbus TCP is active by default.

The dialog test that checks the widgets and defaults needs to expect four children in the remote frame: ip_entry, port_entry, mbap_choice, rtu_over_tcp_choice. It also has to include the two new check buttons in the list of initial active states, expecting true for mbap and false for RTU over TCP. The other check buttons keep their current defaults. I still need to check that the link code reads these framing fields and that ConnectionSettings equality covers them. The connect tests already exercise ASCII storage and the RTU-over-TCP path.